Send Now, and adding a letter to the bulk mailing list, go ahead without warning when the same letter has already gone out, including when a bulk run sent it. The user should be asked first, with No as the default, so nobody gets a duplicate by mistake. The sent-letters list kept beside the book must recognise such a letter even where its queued copy is worded slightly differently.

Today SentLetterJournal writes one line per sent queued letter: its id, a space, and a hex SHA-256 digest of to, subject and text, built by letters::queued_letter_digest. An exact hash like that cannot match a letter whose queued copy differs only in form, and the kept-attempts code already notes such differences: the queue's subject loses its apostrophes, and line ends and no-break spaces change between composing and the letter box. I want Send Now to ask "already sent?" when a run's list names any queue copy of the letter, so the journal has to compare through the shared letter identity code rather than its own hash. I am making Entry hold a words string and answer names(letter): same id and letters::record_names(words, letter). record now writes letters::letter_words(to, subject, text), and the separate digest goes away.

There are edge cases. Lines are split on a space and need exactly two fields, so the words must hold no space and must survive toLatin1. I also need to check how record_names treats lines written in the old digest form. Tests should record a letter and check that entries names it, that a different id or different text is refused, that a copy differing only in subject apostrophes or line ends is named, and that an unreadable journal makes sent_by_a_run return false.